When a loss notice is submitted and something fails partway through queueing it, the form deletes the notice and its lines. That is wrong when the failure comes after the notice's ENOL transaction row has already been saved: the service still sends that notice, but the notice and its lines are gone from the tables. Such a notice should stay whole. Only a notice that never reached the queue should be discarded.

In BuildXML, the call to TransactionQueue::QueueTransaction sits in a try block. Its catch-all calls discardNotice(notice, lines) and then rethrows. So any exception wipes the g_enol row and its g_enolline rows. QueueTransaction probably does several things in turn, such as saving the g_trans row and then raising a send flag. A failure at a later step leaves a saved transaction behind, and the service will send it. Deleting the notice in that case leaves a sent notice with nothing behind it. Rather than rework the queueing code, I ask the tables afterwards whether the ENOL row exists. I create an Ig_trans object, set its Env from the invoice, and call get_g_trans for rectype 'ENOL' with recid set to the guid, passing the guid through SQLSafeText. If the recordset has any rows, the notice stays.

I make the check noexcept and, when it cannot be answered, assume the notice is queued. Losing a notice the service will send is worse than keeping one that never goes out. The rethrow stays the same, so the error is still reported. For the test, I add a case where the send flag cannot be raised, for example with a directory placed where Orvane.ini belongs. The test then expects one ENOL trans row, one g_enol row and two g_enolline rows. The existing case, where queueing itself fails, should still leave both tables empty.